Reading a large expression file and scoring every gene pair can run for a long time with nothing on screen, so users cannot tell whether the program is working or hung. Show a live, self-clearing progress line for these long phases, including while the expression values are being read.

Today read_expression opens the file, makes a NumberReader and walks k from 0 to total. For each value it calls next_value, stops with an error on a non-number or an early end, and stores the value in flat. It reports nothing while it runs. The pair-scoring paths are getting a shared progress reporter, and reading expressions should use the same one as its own phase, labelled "reading expressions" and counted in "values" against total.

The loop runs once per value, so updating the reporter every time would be wasteful. I'll call progress.set(k) only when (k & 0xFFFF) == 0. That is cheap, and set takes an absolute position, so nothing has to be added up. Each error call exits the loop early. The reporter lives in a local object, so it should clear the line when it is destroyed on that path too. A phase that ends before the first draw should leave the screen untouched. Tests should pin these down: the line is erased after a failure, output is only whole "\r…\033[K" lines, and redraws are limited by the interval.